When two balls approach each other exactly head-on, the collision is sometimes missed and one ball passes straight through the other. Balls moving along the same line should always collide, whatever tiny rounding error arises in the distance between their paths.

In timeOfImpact I take the squared closest-approach distance as d*d - p*p and pass it straight to std::sqrt. When the balls move dead on line, that difference should be zero. Rounding can make it slightly negative, and then e becomes NaN. The e > ballDiameter test lets NaN through, s and c then become NaN, and the !(relLength >= c) check returns 0.0f. That is the miss value, so the ball runs through. The old comment even treats this as an acceptable miss, but head-on is exactly the case that must hit.

I clamp the squared distance to zero before the square root. A value just below zero means the true distance is essentially zero, so e = 0 is the honest answer. I could instead compute e from a cross product, the way the cushion code now computes h. Clamping is smaller, though, and keeps the formula as it is. Once e can no longer be NaN and has passed the ballDiameter test, ballDiameter squared minus e squared cannot go negative. So c stays finite, and I can write the plain relLength < c comparison and drop the old NaN comment. A test should place two balls exactly on a line so the squared distance rounds negative, and check that a positive contact time comes back instead of 0.